Everything the program knows about a headset model is spread over several separate tables. The catalogue holds the names. Separate id lists say which models the USB scan accepts and which setting sections each model offers. A settings-list header holds the product groups for the settings grid and the restore page. Other code decides which writer flashes a model and which update-mode keys to show. Adding or changing a model means editing all of these and keeping them in step by hand. I want one place per model that states all of its traits, so that each feature asks that one place.

Today the catalogue source keeps a ModelName table of product id, display name and optional file name, and it pulls in ProductIdList.h for the USB-scan and section lists. The settings grid and the restore page each build their own kFamilies table. That table pairs product arrays such as kProducts4210 or kProducts5526, which come from ListFamilies.h, with that module's firmware bands. Writer choice, DFU key prompts, the camera hold and the "no settings pages" case are probably decided from more id lists or id comparisons elsewhere; I still need to look at each of those. Because a model's membership is written in several places, a new model can easily be added to one place and missed in another.

My plan is to give the header one ProductTraits row per model: names, WriterKind, ListLayout, SectionSet, UpdateModeKeys, a sameDeviceAs id, and a uint16_t of ProductFlag bits for the yes-or-no facts. The enums only name families. The catalogue does not hold bands, rows or writer procedures; those stay in their own subsystems and are found by family. This keeps the dependency one-way, from settingslist and the writers to the device catalogue. I could just move the kProductsXXXX arrays into the catalogue, but then the product-to-layout mapping would still be written twice, once in the arrays and once wherever a model's layout is used. Putting the layout in the row and deriving the reverse with ProductsOfLayout gives a single source.

The lookup is ProductTraitsOf(int). It has to return a reference even for ids it cannot describe, so I keep a default row: null names, WriterKind::None, no flags, and every enum at 0. Ids with bit 15 set, meaning a model in update mode, get that default row. Callers must clear the bit first, just as the name lookup already asks. The combined chip's second id, 0x5346, gets a row without a name. sameDeviceAs is one-way: it names the target that also accepts this id, not the reverse. RestartsIntoUpdateMode is derived from existing data (HID-connected but without a HID writer) instead of stored as another flag, so it cannot disagree with the row.

The two settings modules then key their band tables by ListLayout. I want the compiler to catch drift. In the grid, LayoutsWellFormed will check that the table has exactly kListLayoutCount - 1 entries, one for each layout except None, and that entry i is layout i + 1, alongside the existing check that each band list ends in one open-ended band. The restore page's table needs the same treatment. Because kListLayoutCount is computed from Nq3, the last enumerator, any new layout must be appended after Nq3 and the count moved to it.

Other places also need work. ListFamilies.h goes away once both users stop including it. The catalogue source drops ProductIdList.h. Every caller that tested an id list for the USB scan, sections, writer or prompts has to switch to the traits. I will carry the existing per-model facts into the rows one by one and check each value, because a wrong flag would silently change behaviour.

Tests should pin down the following. Every previously known id returns the same names, sections and USB-scan membership as before. ProductsOfLayout returns exactly the ids noted beside each enumerator, and nothing for None. An id with bit 15 set and an unknown id both return the empty row. RestartsIntoUpdateMode is true only for HID models with WriterKind::None. The sameDeviceAs links still answer the sibling check the same way as before.